On the monthly trend screen, and on the other summary screens, very large figures such as -999,999,999,000 may not fit their grid columns at smaller screen sizes. They get clipped or elided, and the amounts become unreadable. Every cell's text should show whole at every supported screen size, even for the largest possible totals.

MonthlyTrendScreen fills monthGrid_ through WriteCell in ShowByCategory and ShowCategory. It then tints the income and expense rows and re-enables updates. Nothing checks whether each text fits its column width, so a total built from a thousand 999,999,999-yen items overflows the cell, and the overflow is worse on the smaller screen classes. The column widths come from the screen metrics and should stay put. The font of an overflowing cell should shrink instead. The shared helper in ui/fitting_font does that across a column range, and the other summary screens call it too, so every screen behaves the same way. I'll call FitCellsToColumns(monthGrid_, 0, 12) after all cells are written and tinted, and before updates come back on, in both views.

The test fills a month with the largest figures and a huge budget at every screen class. It first checks that the figures grid holds -999,999,999,000. Then, for every cell, it checks that the text advance in the cell's own font, or the grid's font if the cell has none, stays within CellTextRoom. It runs that check again after drilling into the 食費 category's breakdown.